The test harness always starts the service on 127.0.0.1. The client's address rules want a last label of two digits, so tests cannot cover the client against a loopback address such as 127.0.0.10. Tests need a way to start the service on, and talk to it at, another loopback address.

Today TServiceProcess hardcodes 127.0.0.1 in three places. It is in the --listen argument given to the service binary (with port 0 so a free one is picked). It is in the regex that waits for the "listening on http://..." log line to learn the port. It is also in every httplib::Client built by get, postForm and uploadRaw. Changing only the listen argument would break startup, because the regex would never match and the wait would run out after 10 seconds.

I'll add an optional listenAddress constructor parameter that defaults to "127.0.0.1", so existing callers are untouched. I'll store it as a member and expose it through address(). The regex has to escape the dots in the address, or they would match any character. The request helpers should connect to the stored address. Other helpers, such as command(), may still assume 127.0.0.1 and need a look. A test should start the service on 127.0.0.10 and check that a request through the harness succeeds.